The test helper that gives each test a fresh scratch folder builds it by hand from $TMPDIR or /tmp with the POSIX mkdtemp. That ties the tests to POSIX and cannot work in the Windows build. Each test should get a fresh, uniquely named scratch folder in the system's temporary folder on every platform, without the helper knowing platform details.

Right now TempDir reads TMPDIR itself and falls back to "/tmp". It appends "/qrltest-XXXXXX" and calls mkdtemp, and if that fails path_ stays empty. That is POSIX-only code in a header that tests include everywhere. The platform layer now has createTempFolder, which takes a prefix and returns a new empty folder under tempFolder(). I can build path_ straight from createTempFolder("qrltest-"). The helper then drops <cstdlib> and includes the platform file_system header. That seems better than adding #ifdefs here, because finding the temp folder and making a unique name is already the platform's job. It also keeps one definition of where temporary things go.

I am assuming createTempFolder returns an empty string on failure, as the old code did. Callers that check for an empty path should keep working, but I still need to confirm that. The destructor's remove_all stays as it is. The platform tests already check that two calls with the same prefix give different folders under tempFolder() that carry the prefix. The existing TempDir users, such as the non-ASCII name test, will exercise this path.